Converting an EPUB with many pictures is slower than it needs to be. Fitting the images frees and then reallocates blocks of the same few sizes, and each block gets mapped or trimmed afresh and faulted in again page by page. Freed image buffers should be reused during the EPUB read.

Right now `convert` calls `mapLargeBlocks` before `readBook` only for sources that aren't EPUB. That call sets glibc's `M_MMAP_THRESHOLD` to 1 MiB. An EPUB is read with whatever defaults are already in place, and the existing comment already says mapping each image buffer anew costs more. The defaults still don't help, though. Large blocks can still be mapped, and top-of-heap memory can still be trimmed on free, so the next allocation of the same size faults its pages in again.

For the EPUB case I'll add a `keepFreedBlocks` step that raises the mmap threshold to 16 MiB and the trim threshold to 256 MiB. Then freed picture buffers stay in the heap and get reused. I'm also setting `M_TRIM_THRESHOLD` to 128 KiB explicitly in `mapLargeBlocks`. That matters because `mapLargeBlocks` still runs after `readBook`, and it has to undo the raised trim threshold so that freeing text blocks once they're written returns memory again. Everything stays under `__GLIBC__`, so other C libraries are unaffected. A test can only check that EPUB and non-EPUB output stay the same. The memory behaviour itself is probably best checked by measuring time and resident size on an image-heavy EPUB.